When the time bar's hover tip is asked for near the window's edge, such as low down or with the pointer dragged far outside, the tip box runs past the window and its last lines are cut off. The tip should always stay whole inside the window.

Today showTip takes tip.rect as given. It stores it in last_ and sets box_ to exactly that geometry. Nothing checks it against area_, so a rect placed near the bottom or right edge overflows. The time bar sits low in the window, and its hover follows the pointer even far outside, so this is where the overflow shows up. I want the fix in showTip itself, since that is the one place every tip passes through, rather than in each caller's placement logic. I'll clamp left to [0, area width − tip width] and top to [0, area height − tip height]. I use std::max(0, …) for the upper bound so that std::clamp never gets hi < lo when the tip is larger than the area. In that case the tip pins to 0. last_ should hold the adjusted rect so that it matches what is displayed.

One consequence: before the window is laid out, area_ may be tiny. A tip would then collapse to the origin, so the existing Tips test that expects the box beside the control probably needs to show the window and process events first. The time bar test should check that the tip's geometry is contained in the central widget's rect. It should check this both for a far-out hover and for a move to near the bar's bottom.